The help dialog (Form2) and the about dialog (Form3) each build their static text labels with their own copy of the same loop. Any change to how the labels look has to be made twice. The labels should be built in one shared place, and both dialogs should still look exactly as they do now.

Today both Form2 and Form3 declare a local Line struct and a static array of these, then loop over it. Each label gets its UTF-8 text, object name and geometry, word wrap, and top-left alignment. The two loops differ only in colour. Form2 checks the name with qstrcmp and turns "Label8" red. Form3 gives every label blue text on a paleYellow auto-filled background. I want one function, declared in the header next to setup_fixed_dialog, that takes an initializer_list of labels plus an optional text colour and an optional background colour. An invalid QColor means "keep the default".

I'd rather not pass a colour per entry or keep the name check inside the helper. Instead, Form2 makes two calls: its plain labels first, then Label8 alone in red. For Form3, the background must only switch on autoFillBackground when a background colour is actually given. Otherwise Form2's labels would start painting a fill they don't have today. A test should pin down the object names, geometry, Label8's red WindowText, and Form3's blue text on pale yellow with auto-fill on.